The program has only its main window, keeps no history, and reads no files. A back-test window is wanted that can keep its history between runs and can open text files. For that, the program needs a fixed home for its kept data under the user's application data folder. Until that window first opens, nothing should be read from there.

Today main builds a single QtUi. It is hard-wired to Form_Dz: the constructor takes no layout, and ui.Connect(form) hooks the form up afterwards. The program itself reads no command line, file, setting or environment. QtUi is becoming generic. It takes a WindowLayout and an optional owner, and it can open further windows, copy to the clipboard, let the user choose text files and hand out KeptFiles from the application data folder. So main has to pass kFormDz. It also stops calling Connect, which probably now happens when Form_Dz is built against the ui.

Kept files resolve through QStandardPaths::AppDataLocation. That folder depends on the application name, so I set "duanzu" before anything can ask for a path. That gives ~/.local/share/duanzu instead of a folder named after the binary. The comment in main must stop saying the program reads no file. The test harness mirrors this with "duanzu-tests" and test mode, so it never touches the user's folder. Tests should pin down that nothing is read before the back-test window opens.